In the console settings sheet, pressing OK or Cancel while a console's name is being renamed in the tree only ends the rename, so a second press is needed to apply or dismiss. The buttons should always act on the first press.

Right now CConsolePropertySheet::accept and reject first call m_tree->EndLabelEdit. If the tree is editing, that function takes the current index widget, emits commitData when told to take the name, and emits closeEditor. It then returns true, and the sheet returns without applying or closing. The intent, according to the header comment, is that Enter and Escape end an open rename instead of closing the settings. But the item delegate's editor probably consumes Enter and Escape itself, so when the keys come from the editor the hook is likely never reached. What does reach it is a click on OK or Cancel, and that click gets swallowed.

I'll drop the whole helper: the function, its declaration with the comment, and both early returns. I won't narrow it to key events only. On OK, clicking the button likely moves focus away, and the delegate probably commits the new name on focus-out before Apply runs. I should confirm that. Cancel should still go through the IDS_CONS_ASK_DROP prompt as before. A test should open a rename, click OK, and check that the sheet applies and closes in one press with the edited name kept. It should also check that Enter and Escape inside the editor still end only the rename.